The cloud pending-list file, and the idea summaries in the cache folder, may have been written by the service, another device or anything else. Today their text goes straight to the JSON parser, and deeply nested input can overflow the parser's stack and crash the app. Such a file should instead read as empty, and the next write should replace it cleanly.

Right now ReadContent in the pending-list code finds the text's length up to the first zero byte and passes it to juce::JSON::fromString. The summary reads in TDController::DeleteIdea and DuplicateIdea pass loadFileAsString straight to juce::JSON::parse. None of these callers limit nesting depth, so a file of 100000 opening brackets can recurse until the stack overflows. I'll check the text with a shared untrusted-JSON check before parsing. A refused text returns a void var, and so does an empty file. That void value is probably what the existing callers already treat as an unreadable list or summary. Catching a parse failure afterwards would not help, because a stack overflow is not something the code can recover from.

The test writes 100000 "[" characters into the pending file. It expects IsPending to be false and Snapshot to be empty. Then it calls SetPending for b, calls ForgetCache so the file is read again from disk, and expects Snapshot to contain only b. That proves the bad content is replaced as a whole and nothing of it is merged in.